Forecasting the codes a conversion run will give to soil layer names is slow on large runs. Every name searches the full bytes of the soil table and the user soil table, and every new name marks every taken code again. There is also no single call that answers "what code would this layer name get?" Callers should be able to ask that directly, and the answers must match what the run itself would produce.

Today SoilNameForecast::Classify runs FindSoilRecordInBytes over soil_table_ and then over user_table_ for every layer name. When it has to invent a user code, it builds a fresh TakenCodes from both tables before calling NextUserCode. Each lookup therefore costs a scan of the table bytes, so a run with many layers grows roughly quadratically. I plan to keep the taken codes as a member. They get marked once on first need, and after that each code handed out is set in it. I also want a lookup per table that goes through a SoilRecordIndex built lazily at the first search. When the index cannot be made because the table's shape does not allow it, the lookup falls back to the byte search. That fallback keeps the behaviour identical rather than teaching the index every odd layout.

The index is only valid while it tracks the edits. Appending to soil_table_ maps to AddAppended. Inserting into user_table_ maps to AddInserted, and when that returns false I drop the user index, so later searches scan the bytes again. Made-flags keep a failed or dropped index from being rebuilt on every call. I'm also adding Code: it gives "0000" for an empty name, the soil table's code if the table knows the name, and otherwise what Classify teaches. Tests should show that Find answers the same with and without an index, including the insert-before-an-existing-name case and tables with blank lines or no final CR LF. They should also check that repeated new names get distinct codes. YearText is leaving the neighbouring header in the same sweep, so its callers probably still need a look.